There is no File > Open Recent. To go back to a class document worked on yesterday, you have to browse for it again. Dropping a file on the window only imports a class list, and printing many classes means opening and printing them one at a time. Wanted: a list of recently opened and saved documents under File; dropping a document, calendar or class list on the window to open it the way its menu command would; and a File menu command that prints several classes at once.

Today App creates DocumentCommands with only the document, the preferences and the window. Nothing keeps track of which documents were opened or saved. The only drop target is a ClassListDrop on ListBox1, which sends the dropped path to importPupilsFrom. I plan to give App its own RecentFiles, held in a unique_ptr and created in App's constructor next to m_router. It has to exist before startUp builds DocumentCommands, because DocumentCommands takes it by reference and adds a path whenever it reads or writes a document. App also gets a recentFiles() accessor and an openRecent(path) that passes the request on to DocumentCommands. DocumentCommands checks that the file is still there, takes a missing one off the list with a note, and only then asks the save question. The list is filled into the FileOpenRecent submenu when it is about to show, not kept up to date on every change. For that I add the private helpers connectRecentMenu and fillRecentMenu.

Drops move into a private connectDrops that uses a window-wide WindowFileDrop. Each kind of file then takes the same path its menu command takes. FilePrintSeveral_Action is registered with the other print commands. Tests should pin down four things: an open or a save adds the path to the recent list; a recent path that has disappeared is removed without any save question; a dropped document goes through the save question; and the submenu's enabling follows the menu rules by its name.